The page-fetch test file has its own private helpers for local test servers: a listening socket that never answers, a way to get a free port on 127.0.0.1, and a python3 HTTP server that is started and stopped with the test. Other test files need the same helpers, and copying them into each file would let the copies drift apart. The helpers should be written once and shared, with the same behaviour, and the fetch tests should keep passing without any change to how they read.

Today this test file starts with a block of POSIX and standard includes and an anonymous namespace holding four helpers. SilentServer binds a loopback socket to port 0, listens, and reads back the port the kernel gave it; it never accepts. FreePort builds one of those and returns its port. Accepts tries a blocking connect to a loopback port. PythonServer gets a free port, puts it in place of any "PORT" argument, spawns /usr/bin/python3 with stdout and stderr sent to /dev/null, then polls Accepts up to 200 times at 50 ms until the server answers. Its destructor sends SIGTERM and waits for the child. The file also declares `extern char** environ` for posix_spawn.

None of this is specific to fetching pages, but because it sits in an anonymous namespace inside a test source, no other test can reach it. The mail tests already have their own python3 peer class in mailtest, built on the same posix_spawn pattern, which shows how easily near-duplicates appear. I want one shared home for these helpers before another test needs a silent port or a throwaway HTTP server.

My plan is to move the helpers unchanged into a header under common, next to testenv.h, as common/peers.h in a namespace called peers. The fetch tests then pull in FreePort, PythonServer and SilentServer with using-declarations, so the test bodies stay exactly as they are. I could make peers a .cpp compiled into the test support library, but the helpers are small and the mail support already lives in a header, so a header keeps things consistent. I could also fold these helpers into the mail Peer, but that class learns its port from the script's first stdout line. A plain `python3 -m http.server PORT` does not report its port that way, so the two launch styles should stay separate.

Because the code goes into a header, FreePort and Accepts have to be marked inline so they do not collide at link time when more than one test includes the header. Member functions defined inside the class bodies are already inline. The `extern char** environ` declaration moves with the helpers. A second declaration of it in the mail support header does no harm. Accepts is used only inside PythonServer, so the fetch tests do not need a using-declaration for it.

With the helpers gone, this file no longer needs the socket, spawn, wait, signal and fcntl headers, nor chrono, thread and vector. I still need to check that the test bodies further down do not use std::vector, std::this_thread or std::chrono directly, because they would have been relying on those includes; if they do, those includes stay. <random>, QTimer, gtest, testenv.h and Paths.h stay. The header must include everything it needs itself, including <stdexcept> and <string> for the exceptions it throws and the URLs it builds.

No new test is needed for this. The proof is that the existing FetchUrl tests still compile and behave as before when they run against the shared helpers. Those tests cover the served body coming back byte for byte, and they presumably also use the silent server and the free port. It is also worth building a second test file that includes the header, to confirm the inline markings hold and nothing is defined twice.